After a scan, the summary page only counts what the cache holds. It doesn't say what is new since that browser's previous scan, and it doesn't say why nothing was listed: no cache found, the folder isn't a cache, or it couldn't be read. Before the first scan of a run, the pane tells the user nothing at all. Users should be able to tell "nothing new" apart from "scan failed", and know what to do first.

Today SummaryPage takes three counts and the partial-file info and writes one fixed page headed "Vantrel has detected the following". It cannot express freshness, earlier scans, or a failure reason. I'll add a page that takes the browser name, a ScanReport and the previous scan's time as display text ("14:05", empty when unknown). That page names the new files and how many are still listed from before. When there are no new files it says "nothing new since", and on a failure it names the problem and quotes the folder. A separate page, FirstStartPage, covers the pane before any scan in the run. The lines listing partially held files are needed in both summaries, so I'll move them into a private PartialLines helper instead of copying them. The header must include ScanReport.

The document side formats the time with localtime under a lock. It also picks the browser's own name when the scan report says which browser closed, unless that browser is the first of its family. Tests should check each problem's exact sentence. They should check that failure pages never say "detected the following". They should also check the "Nothing new since 14:05" line with the count seen before, per-kind lines like "2, and 3 seen before", and that kinds with nothing are left out.